The receive benchmark reads resident memory only once, right after the last data is shown. That says nothing about what happens if the window keeps sitting on the full log afterwards, with its timers still running and nothing arriving: does memory creep up, stay flat, or fall back? I want the lines and stream phases to accept `--hold M`, keep the window alive with the full log for M more minutes, and then report the memory per logged character again, together with the worst stall in that time. Without the option, the output should stay as it is now.

Today `runReceive` takes `rssIdle` from `statusMb("VmRSS")` right after it reads `VmHWM`, once the log is idle. The figure is printed much later, after the correctness checks, and divided by `textLength` to give bytes per logged character, both overall and for what came after `rssBefore`. The value is read once, at one moment, so nothing shows whether the memory is stable once the window just holds a full log for a long time. Deferred work, caches or timers could change it, and that is the question I want answered.

I'll pull the formula into a small `sayMemory(label, when, rssBefore, chars)` helper that reads VmRSS itself, so the same sentence can be printed twice with a different "when". Reading RSS inside the helper means each report reflects the moment it is printed, not a value captured earlier. The per-character divisor keeps the `qMax<qsizetype>(1, chars)` guard, so an empty log cannot divide by zero. The first report moves up to just after the timing results, before the hold. If it stayed after the checks, it would report memory after minutes of holding, and "when idle" would no longer be true.

That move means `textLength`, which the checks compute later, is not yet available. I'll count characters with `doc->characterCount() - 1` instead. The minus one is probably for the trailing paragraph separator the document always counts. I still need to confirm it gives the same number as `textLength` for both kinds of stream, so the idle figure stays comparable with earlier runs.

For the hold itself I'd rather not add a new timer type. `StallProbe` already ticks on the event loop and records the worst stall, and the callback form lets me quit the loop once `elapsedNs()` reaches the hold time. The callback has to reach the probe it belongs to, so I declare a pointer first, build the object with a lambda that captures that pointer by reference, and assign it before `start()`. I'm assuming the callback runs only on ticks after `start()`, which I should check in `StallProbe`. Then `QCoreApplication::exec()` runs until the quit, and after `stop()` the second memory line names the minutes held and the worst stall, formatted to one decimal. The worst stall is worth printing because a hold that stalls the UI would also be a finding.

The hold only happens when `holdMinutes > 0`, so a missing, zero or negative `--hold` leaves today's single report. The only difference is that the report comes earlier in the output and uses the document's count. `main` needs a `holdMinutes` variable, a `--hold` branch parsed like `--minutes`, the usage string, and passing the value into both `runReceive` calls. The header comment gets the option too. The other phases ignore it, and I'll leave them that way.

To test it, I'd run `--phase lines --mb` with a small size and a fraction of a minute of `--hold`. The output should have two memory lines, the second saying "after … minutes more", and the run should take about that much longer. Without `--hold` there should be exactly one "when idle" line whose character count matches the check line's text length. An unknown argument should still print the usage with `--hold` in it and exit with 2.